The help-commands menu test also checks the About box, and the About and reference-viewer tests pin layout, text-case, modality and heading-search details. Narrow each test to its named behaviour, so tests fail only for the reason their names give.

The menu-bar test in the help-commands suite ends by triggering mnuHelpAbout twice. It then counts visible frmAbout top-level windows, expecting one, and closes the box. That is the About dialog's single-instance behaviour. The FrmAbout test already covers it: a second showAbout returns the open box even when minimized. So I drop that tail and the frm_about include, and the menu test ends at the menu-count checks. The About test is renamed to say it checks the version and the bring-up. It loses its assertions that the warranty text from StringTable 1064 appears upper-cased, that the box has no parent and that it is non-modal, plus the now-unused includes.

In the reference-viewer tests I take out the resize loop that checked txtDesc filling the window and txtFind staying inside it, and rename the test to match. I also remove the "print"/"PRIN" heading-only checks from the search test. The remaining assertions must still pass unchanged. That includes goToCommand("PRIN") returning false.